On a first start, with no saved placement, the main window keeps its designed size and position. At a large display scale that can be bigger than the screen, so parts of it, even the title bar, lie out of reach. The window should start wholly within the screen's available area.

Today, when the placement's State is -1, ApplyOrCapturePlacement only calls CaptureCorners. The window keeps wherever it was put and whatever designed size it has, and those corners get recorded. KeptWithinReach already bounds recorded places, but it is lenient. It only needs the title bar reachable, which is right for a saved place the user chose but not for a first start. There I want the whole outer rectangle inside the screen's availableGeometry. It should be moved as little as it must be, and shrunk only to the area's size, with a floor of MinSide. An empty area should change nothing. I use the existing Within helper per axis after clamping the size.

The frame matters. I take frameGeometry().size() minus size() as the frame's own parts, fit the outer rectangle, then resize the client to the fitted size less the frame. The frame may only be known once the window is shown. This runs only for top-level windows with a screen, and before capture, so the recorded corners reflect the fitted size. Tests should pin FittedInside: unchanged when already inside, clamped when too large, shifted in from the right and bottom, and raised to the minimum. They should also check a real first start against a screen narrower than the designed window.